Classifying a test set currently writes into the tree: each leaf's test counters are updated during classification, and Norvex models keep their working vectors inside the model. That means the tree cannot be classified through a const reference or by more than one thread at a time. Classification should leave the tree untouched. The trace printout and the graph file must still show each leaf's test counts.

Right now `classify_and_report` takes `Tree&` because `classify_example` updates the leaves' test counters on the way down. The Norvex model also stores its `evidence`, `bayes`, `scores` and `answer` vectors inside `NorvexModel`, so evaluating a model mutates it. After classification, `run` prints the tree when `TRACE > 0` and hands it to `tree_graph` when `GRAPH_PATH` is set. Both displays depend on those counters having been written into the tree. I want classification to take `const Tree&`. The counts will be collected in a `LeafTally` carried in `ClassifyTally`, and the working vectors will move into a per-evaluation `NorvexWork`.

To keep the displays unchanged, I make a copy of the tree with the tallied counts filled in, using `with_test_counts(*tree, results.tally.leaves)`. The copy is built only when either display will run, held in a `std::optional<Tree>`, and used by both `print_tree` and `tree_graph`. The alternative of writing the counts back into the original tree would keep the mutation I am removing.

The `VERBOSITY > 3` print happens before classification, so it stays on the bare tree. `counted` is dereferenced only under the same `TRACE > 0` or `GRAPH_PATH` conditions that build it.

A test should check that the trace output and the graph show the same per-leaf test counts as before, and that classifying twice gives identical results. That second check probably matters most for Norvex leaves and inner nodes.